When one instrument fails partway through an acquisition pass, the whole run ends at once and nothing from that pass is kept, including the records of the instruments that worked. A blast happens only once, so those records cannot be taken again. Instead, the other instruments should run to the end of the pass, and their records should be saved, read back and shown. Only then should the run end, with a message that names the failure and says what was saved. A failure found before the pass starts should still end the run immediately. A user's stop should keep behaving as now: the current pass saves nothing, and recordings saved earlier stay on disk.

Today every report from the acquisition thread goes through `takeAcquisitionReport`, which hands those arriving while the pass is acquiring to `acquisitionEnded`. Any status for which `Acquisition::isFailure` is true goes straight to `failRun`, so one bad instrument ends the run no matter when it fails. On a good pass, the code adds `selected.size()` to `savedCount` and reads back `readBackPaths()`, which assumes every selected instrument saved a file. The thread now keeps going past a mid-pass failure: it saves the healthy instruments whole and the failed one as a shorter record. The run object has to stop treating every failure as final, and it has to stop assuming the saved set equals the selected set.

The real difference is when the failure is found. A failure found during the thread's start operations means the pass never ran, so ending the run there is still right. A failure found during the run means the pass should carry on. The connection lambda in `connectThreads` already tells these apart: a report emitted inside start reaches us on our own thread, and a report from the run arrives queued. I'll pass that as an `atStart` flag rather than try to infer timing from the status text or from `step`. A mid-pass failure is then only recorded in `passFailed`, `passFailureKind` and `passFailureText` through `notePassFailure`, and the run waits for the thread's end-of-pass report. At that point I collect what was actually written with `savedThisPass()`. `savedCount` grows by that count, and `saved` is emitted with those paths. The same list is handed to `readBackSavedRecordings`, and kept in `passPaths` for the read-back and display. If nothing was saved, there is nothing to show, so the run ends with the noted failure through `endWithPassFailure`. Otherwise the failure should probably be raised once the pass has been shown, and I still need to check `finishPass` for that.

The recorded failure must not outlive its run. `beginRun` and `stop` both clear it, so a stopped or later run never reports an old failure. Stale reports are still dropped by the pass-number check. The `failed` signal's comment should say that the text can also describe what was saved, and `stop`'s comment should spell out that earlier recordings stay on disk.

Tests should cover four cases. First, a mid-pass failure in one of several instruments: `saved` is emitted with only the written paths, the pass is shown, and `failed` comes afterwards. Second, a start-time failure: `failRun` ends the run at once and nothing is saved. Third, a pass where no recording was written: the run ends with the failure and nothing is read back. Fourth, a stop after a noted failure: the next run starts clean.